The test helpers use "spec" for two different things: the test-PPD description struct (`PpdSpec`) and the little text strings that describe a page. That makes the test code confusing to read. The struct should get a clearer name, and the page-describing strings should stop being called "spec" too, so the word is not overloaded.

In this file, `Page` takes a string parameter named `spec`. It holds a line like "WxH l,t,r,b [copies] [collate]". The function scans it into width, height, the box corners and copies, and looks for " collate" to set `page.collate`. Elsewhere in the test tree, "spec" also names the `PpdSpec` struct and its instances, and `ParsePage` takes a `spec` string too. I am renaming the struct to `TestPpd` and its variables to `model`. The page-description strings become `text`, so "spec" no longer means two unrelated things.

Here that is only the parameter and its two uses: the `sscanf` call, the `find`, and nothing else in the lambda. The lambda captures `l`, `t`, `r`, `b` and the width, not the string, so behaviour is the same. Callers pass the string positionally and need no change. The existing tests should keep passing with no new test needed. I still need to check that no other use of `PpdSpec` remains elsewhere in the tree.